Dropping files into the app is always meant to be answered as a copy, so that a source which deletes whatever it moved (for example on a Shift-drag) never removes the user's original photos. A drag source that offers only a move, with no copy at all, can still end up being answered as a move, which could let it delete the originals. Such drags should be refused outright: no drop indicator, and nothing imported.

Right now the event filter accepts any DragEnter or DragMove that carries URLs. It does this through AnswerAsCopy, which unconditionally sets Qt::CopyAction and accepts. Dropped calls the same helper and then queues the import. The trouble is a source whose possibleActions() does not include CopyAction. Setting a drop action the source never offered does not stick: Qt answers with the move the source proposes, and a move-only source may then delete the files. So the helper first checks possibleActions() for CopyAction. Without it, the helper ignores the event and reports false. Otherwise it sets copy, accepts, and returns true.

Putting the check inside the shared helper means the drag-enter, drag-move and drop paths all refuse the same way, rather than each caller repeating the test. Dropped has to honour the result and return before invokeMethod, so a refused drop queues no import. The drag branch keeps ignoring events with no mime data or no URLs, and only otherwise defers to the helper. A source offering both copy and move still gets copy, as before.

Tests should cover three cases. A URL drag that offers only MoveAction is ignored on enter, move and drop, and imports nothing. A drag offering copy, alone or with move, is accepted with CopyAction. A drag with no URLs stays ignored.